The case research window (命例研究) only works against the concrete main window. It takes a MainWindow reference and calls into it for the data root, the case store, the settings file, viewing a case and sending results to the tree. Because of that it cannot be built or tested apart from the whole main window. It also ties the research tool to main_window.h.

The window should instead depend only on the narrow set of services it actually uses. Its behaviour must stay the same: searching, indexing, counting, opening results, sending them to the tree, and saving or deleting searches all keep working.

Today CaseResearchWindow holds a MainWindow& in main_. It reaches through it at a handful of points. It calls Root() to load dat/set.ini in the constructor and again in RefreshIndex. It calls SettingsFile() to read and write saved searches and to name the file in the "无法写入文件：" error. It calls Store() in several places: for the result model, for ReadCategories, and for DatabasePath and ProgramFolder, which go to both the ChartIndexThread and the counting thread. Finally it calls ViewCase when a result row is opened, and ShowSearchResults for 发送到树. It uses nothing else from MainWindow. That makes the dependency much wider than it needs to be, and it is why the window pulls in main/main_window.h.

I want the window to see only a Workbench abstraction, from shell/workbench.h. MainWindow will implement it and inherit from it alongside QMainWindow. The Workbench covers Root, SettingsFile, Store, ViewCase and ShowSearchResults, plus a few members other tools need: Window, Chart, View, EnteredDate, EnteredMale and CastMoment. In MainWindow these become overrides. Chart changes from a mutable accessor to a const one in the process, so any caller that mutates the chart through it probably needs a look.

I considered passing each piece separately, meaning the store, the settings file and a couple of callbacks. That mirrors what CaseMaintenance now does: it takes store_, root_ and lambdas. For this window it would turn a five-call surface into a long constructor. The other tool windows being rewired through ToolWindows also want the same services. One interface that MainWindow implements keeps every tool uniform, and it lets a test supply a fake bench.

In this file the change is mostly mechanical. The constructor parameter becomes Workbench& bench, the member becomes bench_, and every main_ call turns into a bench_ call. The forward declaration in the header switches from MainWindow to Workbench. main_window.h used to bring in some headers indirectly, and the .cpp loses them once that include goes. So it must include platform/ini_file.h for IniFile::Path() and records/case_store.h for MRecordBase, whose methods it calls directly and which the counting thread constructs by value. Behaviour should not change. The paths, settings reload, thread setup and error strings all stay exactly as they are.

Elsewhere, the place that constructs CaseResearchWindow has to pass a Workbench. The new ToolWindows class is built from *this and fonts_, and probably owns that construction now. MainWindow gains implementations of EnteredDate, EnteredMale and CastMoment on top of its panel. CastMoment sets the sex only when moment.male is present, shows the solar moment, and then runs CastCommand. The old tool_windows_menu header is being replaced by tool_windows.h, and its test include follows.

For tests, the point of the change is that the research window can now be built against a small fake Workbench. A test should check a few things. The constructor reads saved searches from the bench's SettingsFile. OpenResult on a valid row forwards exactly that case id to ViewCase. OpenResult ignores negative and out-of-range rows. SendToTree forwards the result ids to ShowSearchResults, and with no results shows the notice instead of calling through. A compile-level check that MainWindow still satisfies Workbench, including the const Chart and View overrides, guards against the interface drifting.